The series result form shows steel rope wire tests, test type 92, in the same flat default grid as every other test type. In that grid the wires of different diameters and specimen marks are mixed together, with one set of statistics for the whole series. The wire grid should group the tests into bundles, one per diameter and mark, and show statistics under each bundle, followed by the totals for all wires. The report needs the full set of specimen and subset statistics rows in the same way.

FillTypeLayout currently ignores its argument and always calls FillDefaultLayout. The form already holds WorkingList, WorkingStatistics and RowRecordMap for the whole series, plus SpecimenStatistics. It has no way to compute statistics for only part of the list. That is why the wire tests cannot be split by diameter and mark. I will check type 92 in FillTypeLayout and return through a new FillWireBundles, so that every other type keeps the default layout.

For the grouping, I would rather reuse the existing DiameterAndSpecimenMarkResultFilterList from results/statistics than write a new grouping routine in the form. I add two members: GroupFilters, which holds the bundles, and GroupStatistics, which is reused for one subset or bundle at a time. Reusing one statistics object avoids keeping an array of them alive. The cost is that each bundle's rows must be written before the next bundle is computed. RowRecordMap probably needs separator and statistics rows that map to no record, so selecting rows inside a bundle still finds the right test. After the bundles, the totals come from WorkingStatistics.

The report needs matching helpers. WriteReportSpecimenStatistics writes the specimen strings for a given kind with all eight statistics rows. AddSubsetStatistics writes all eight rows for each of the first subsetCount subsets (direction 1 and 2, position 1 and 2, then the four pairs) into ResultStrings[2 + j], with listCount lists each. I also update the CurveTest comment: DurationMs is the reach of a curve on a time axis and is 0 in the other views. Tests should check that wires of one diameter and mark land in one bundle, that each bundle's statistics cover only its tests, that the totals cover all wires, and that other test types keep the default layout.